Recording to an exFAT stick fails when the output name is long and written in a multi-byte script, such as 250 CJK characters plus ".ts", even though the name itself fits. Such a video should be written under its full name and leave no partial files behind.

Today `tempHead` keeps a name whole while its byte count plus `kTempExtra` stays within `kLongestName`. Otherwise it cuts `kTempExtra` bytes, backing up to a character start. That bounds the temporary name in bytes, which suits ext4. exFAT, however, counts UTF-16 characters, 255 at most. With three-byte characters, cutting 14 bytes drops only about five characters. The random suffix then adds 14, so the temporary name ends up longer in characters than the final name, and exFAT refuses it. The fix is to drop `kTempExtra` whole characters instead. That keeps the temporary name no longer than the final one in both bytes and characters.

Some FUSE file systems may also refuse a name that passes the byte check. They answer ENAMETOOLONG, EINVAL, EPERM or EILSEQ. So `create` should retry once with a shortened head, but only when the head was kept whole. EEXIST should still just pick a new random part.

The test mounts an exFAT stick through FUSE, skipping when /dev/fuse cannot be opened. It records to a 253-character, 753-byte name there. It should check for exit code 0, two frames and no leftovers.